The source is formatted inconsistently. Trailing comments are aligned in some places and not in others, long calls and assignments wrap in different styles, and short functions are sometimes spread over several lines. I want the code, this connection file included, brought into line with one formatter style, so that later changes produce small diffs and review stays on real edits. Behaviour must not change.

The connection code in this file already behaves correctly. Its layout is the problem. Some calls are wrapped by hand with arguments aligned under the opening parenthesis, like the StoreError::make calls for ProviderNotFound. Other lines probably run past the column limit the formatter enforces, like the ObjectClosed assignment in currentYear. This is purely a layout pass. I will let the formatter decide every break instead of adjusting lines by hand. Where a call fits on one line, it goes on one line. Where it does not, the break goes after the opening parenthesis, or before the assignment operator, which is how the formatter prefers it.

The same pass has to run over the other files at the same time so the style is uniform. That covers the error-number enum, whose comments no longer get column alignment, the one-line StoreError::make, the conversion tests and the mask test helpers. The message strings and error numbers must stay byte-for-byte identical, because tests compare numbers and check that descriptions are non-empty. The check is that the existing tests still pass and that running the formatter again changes nothing.